When "save as default" is off for the output folder, the folder the operator picks with the browse button or types into the output line does not stay. On the next periodic refresh the line snaps back to the stored folder, so the operator's choice is lost. The line should keep whatever the operator chose until the stored folder itself changes. A change of the stored folder, for example when a block picking photos stores one, should still show up in the line.

Today onOutputTimer reads Keys::OutputDir from the settings on every tick of m_outputTimer and rewrites line_outputDir whenever its text differs. That is fine when picks are saved, because the stored value and the line agree. With OutputSaveDir false, the chosen or typed folder never reaches the settings, so the timer treats it as a mismatch and overwrites it within a tick. The timer can't tell "the operator changed the line" from "someone changed the stored folder". I'll have it remember the stored value it last followed, in a new member m_followedOutputDir, and act only when the stored value differs from that. That is simpler than tracking edits to the line or stopping the timer, and it still lets other writers of the setting (blocks, the import dialog, the settings) push their folder into the line. The first call records the initial folder. Its call in the constructor moves before on_btn_addFly_clicked so the first block's pre-check sees the output folder and the auto-subfolder state.

The test writes OutputSaveDir false and a temp folder, builds MainWindow and checks the line shows that folder. It is data-driven over two paths: typing the root path into the line, or choosing it through the scripted directory prompt and on_btn_outputDir_clicked. After a tick the line must still hold the root path while the stored setting is unchanged. Writing the home path into the setting and ticking again must then move the line to it.